When a source is split into Matroska parts, a part whose audio hides its warm-up in the codec delay states a length in its header that counts that warm-up. The part claims to run longer than it plays. Players then show the wrong length, and reading the part back measures it against the wrong span. The header of such a part should state what actually plays, measured from 0 to the end of its last packet after any padding is dropped. If that length cannot be written, the user should get a clear error that names the part.

This file already does low-level Matroska work for split parts. It has an `Element` record, with the ID, the header start, the data start and the size. It has `vint` for EBML variable-length numbers, with or without the length marker. `elementsIn` walks the children between two offsets; a size of all ones, or one that runs past the parent, is clipped to the parent's end. `unsignedIn` reads an unsigned value, and `refreshCrc` recomputes a leading CRC-32 child (ID 0xBF, size 4) over the rest of the parent's data. The keyframe-clearing pass later in the file relies on these. Right now they are private to this file.

To fix the stated length, I need to overwrite the Segment Info duration in a finished part. That means the same work again: walk elements, find the Info element and its Duration child, write a float, and refresh the CRC that ffmpeg may have put at the head of the parent. Writing a second EBML reader next to the first would give two copies that can drift apart, for example on unknown sizes or on the CRC polynomial. So I am moving these helpers, unchanged, into a shared `engine/split/MatroskaElements.h` unit, and this file includes it. The new duration writer (`writeMatroskaDuration`) goes into the same unit. The pass that computes the played length can then call it without touching the block-level code here.

I am deliberately not having ffmpeg remux the part to set its duration. A remux would rewrite clusters and possibly redo the codec delay, and that is the very thing the warm-up relies on. Patching the header in place only changes bytes whose size is already fixed, and re-signing the CRC keeps strict readers happy. The behaviour that must carry over exactly includes the `vint` errors on a zero byte or a truncated number, the clipping of elements with unknown size, and `refreshCrc` doing nothing when the first child is not a 4-byte CRC.

Elsewhere, `SplitPartSpan` gets a flag, `lengthFromZero`, set when warm-copied streams exist. The processor calls the new length pass after the warm-up write. That pass probes the last seconds of packets and subtracts the discard padding at the Opus rate. A write failure has to become `MediaProcessingError::processFailed` naming the output. Verification also has to clamp a negative start to 0 and recompute the part's end from that start plus its duration, so a correct part is not flagged.

Tests should check that Matroska parts cut from Matroska sources now start from 0 with their stated length matching the played span. The stream-span expectation that used to apply only to the MP4 family has to widen to match. Since the helpers only move, the existing keyframe and CRC behaviour should pass unchanged. A CRC check after the duration is rewritten would also be worth adding.